The flash-support and Neuron-download service classes (the services, the download and configuration managers, the device directory, the folder provider and their global accessors) all sit in the global namespace, next to the link services' types. Their events also pass download states and steps as bare `long` codes, so a state can be handed where a step is expected and nothing catches it. These classes should live in their own namespace, and the events should carry distinct typed values for state and step. The meaning and numbering reported to subscribers must stay the same.

Today this header declares FolderProvider, DeviceDirectory, FSServices, FSServicesGlobal, DownloadManager, ConfigManager, FNServices and FNServicesGlobal at global scope. Many accessors have the same name as the type they return, such as LinkManager(), ImageFileCatalog() and DownloadManager(). Because of that the code writes the return types with a leading `::` so that class-scope lookup does not land on the member function. That qualifier, like the bare DirectoryEntry inside DirectoryEntries, quietly assumes every one of those types is global, including the link-side ones: LinkManager, LinkManagerListener and LinkChannel.

I want to wrap the whole header in a flashsvc namespace. Once I do, every `::X` becomes wrong. For the flash types it would name a global type that no longer exists. For the link types it is only right if they are still global, and they probably belong to linksvc, since the implementation already calls linksvc::CurrentNetwork and linksvc::EntryFor. So each of those spots needs a qualified name: flashsvc:: for our own types and linksvc:: for LinkManager, LinkManagerListener, LinkChannel and DirectoryEntry. I could put a using-directive for linksvc inside the header instead. That would spread the link names to every includer, and the name clashes between the accessors and their types would make lookup harder to follow, so I'll spell the qualifiers out.

The forward declarations of FSServices and FNServices move inside the namespace too. Any other place that forward-declares them at global scope would then declare a different, unrelated type, so I still need to check the rest of the project for that. The implementation file has to open the same namespace, with its anonymous namespace nested inside it. The test files need using-directives for flashsvc and linksvc, or qualified names.

The second problem is the event payloads. DownloadDeviceState on both managers takes a `long` state, and DownloadStatusLog and NeuronError take a `long` step. The implementation keeps local constants for the states, kSaving = 2, kTransferring = 6 and kRestoring = 11, and RunStep takes a `long stateCode`. A step value can reach a state parameter without any complaint. I'll change the event signatures to DownloadState for states and DownloadStep for steps, make RunStep's parameter and the StateEvent alias typed to match, and drop the loose constants. The file comment should name the states Saving, Transferring and Restoring and keep the numbers 2, 6 and 11 next to them, because those numbers are what subscribers log.

Edge cases: the numeric values must not move. Existing logs and expectations read "state … 2/6/11" and "log … 1/3/7", so the enumerators need exactly those values. Subscribers can no longer pass the value straight to QString::arg, so they need an explicit conversion to int. Every lambda that subscribes with a `long` parameter in the last position will stop compiling, which is what I want, because it forces each one to be fixed by hand.

For tests, the existing manager listeners should format through the int conversion and still produce the same lines: state codes 2, 6 and 11 in save, transfer and restore order, and log and error steps 1, 3 and 7. Since the services are now registered as state that must end, the fixture should also end the Neuron-download services after any test that started them, so no test leaves them running into the next one.